The selection border's repaint code converts a rectangle from view space (y up) into widget coordinates (y down) in two separate places. One copy is in the helper that computes the outline-and-handles area. The other is in the lambda in updateChangedArea that computes the dimmed strips. The two copies can drift apart. If they disagree, the repainted region no longer matches what was drawn, and stale pixels are left behind during a drag. I want the flip written once and shared, with repaint behaviour left exactly as it is now.

Today outlineArea builds a local QRectF named flipped from r.x(), viewHeight - r.y() - r.height(), and r's width and height. It then grows that rectangle by kDrawingReach to get the outer rect and shrinks it by the same amount to get the inner rect. The area lambda in SCSelectionBorder::updateChangedArea writes out the same expression again, using the captured view height, before calling toAlignedRect. The two formulas agree today. Still, updateChangedArea unions the outline areas of before and selectedRect_ with the xor of their filled areas. Both halves must use the same flip, or the strips and the outline will be invalidated over different pixels.

I will add a small free function next to kDrawingReach that takes the rect and the view height and returns the flipped QRectF. outlineArea will use it for a local rect I'll name shown, because flipped now names the function. The lambda shrinks to a single call plus toAlignedRect. A QTransform with a scale of −1 and a translate could do the same job, but that adds more machinery than one line of arithmetic needs and makes the rounding harder to follow. The flip itself has to stay exactly the same: y moves to viewHeight minus the top edge, and width and height are kept. A rect that reaches past the view's top edge just maps to negative y, as it already does.

Nothing else in this file needs changing. A test should pin the flip for a known rect and view height. It should also check that updateChangedArea still covers both outlines and the xored strips when a rect moves.